Once a batch folder or a PDF form is written out, nothing records it. The window title looks the same, and the recovery offered at the next start treats the request as unfinished. The operator should see that the current request has already been saved, and where and when. Otherwise it risks being sent twice.

Today CreateFilesDialog::writePdfForm and writeBatch hide the dialog, remember the chosen folder in program_.config and either open the form or show the "created" message. The request holder never learns that the work went out. So the main window title and the recovery file cannot tell a finished request from one in progress. I'm giving RequestHolder an Output record with the kind, program_.clock.now() and the name. Each branch sets it right after hide(), once the output exists, and never on the early returns. I use QFileInfo(...).fileName() so only the form's file name or the batch folder's name is kept, not the full path.

The title in MainWindow and RecoveryKeeper both listen to outputChanged. The recovery file carries the output and restore puts it back. Output goes to None when the request or its subjects change, which is probably done inside RequestHolder and still needs a look. Tests should check that a batch output round-trips through the recovery file and produces the "già stata salvata nel lotto" question. They should also check that a file in the layout from before, without that line, still reads its subjects.